The game window has three rough edges. It gives memory back only once, after start-up, so whatever a game session or a click leaves resident stays there. When it opens, it briefly shows GTK's grey or black before the page draws. And if the page's process keeps dying, it reloads forever. The window should give memory back each time it comes to rest after work. It should be the page's dark green from its very first frame. After repeated crashes in a short span, it should stop, say so, and offer the player a button that loads the page again.

Today the core keeps `idle_release` with `idle_release_delay` of 10 seconds and fires a single give-back of start-up memory once the first page has settled. After that nothing is released again. Ending a game or clicking through views pulls in heap and library pages that then stay resident for the life of the window. So the fix is not a second one-shot call. The release has to follow the window's activity.

I'm replacing the one-shot idle with a rest timer. A `note_activity()` call cancels any pending timer and arms a new one `rest_delay` seconds out. When it fires, `rest()` calls `platform::release_idle_memory()` in our process and sends the release message to every live page view. Replies, events, page loads, calls and the player's clicks all note activity. A periodic timer would be simpler, but it would wake an idle process for nothing and could trim memory in the middle of work. Restarting on activity releases only after real quiet. A `closed` flag set in `shutdown()` stops late replies or events from arming a timer on a core that is going away. The page-side release counter now counts every give-back, so its comment changes with it.

For crashes, each view gains a stack of what the window shows: the webview, or a stopped notice built from plain GTK widgets with a reload button. It has to be GTK, because the thing that keeps dying is the web process, so an error page inside the webview would die with it. I count ends within `crash_span`, 60 seconds by default and settable through `HostOptions`. The first three still reload by themselves. The fourth shows the notice and waits. Pressing the button reloads and brings the webview back. The window itself also gets the page's background colour, 0x20271f, so GTK's first paint already matches the page.

The tests need a few helpers. One finds the shown "main" toplevel. Others find a button by label or a widget by type, and one gives a widget's centre. Clicks go in as real GDK press and release events through `gtk_main_do_event`, so they take the same path a player's click does. For pixels, I read one from a pixbuf and collect the set of colours on a grid across the picture.

The memory test waits for the first release and the resting state, then emits "game-exited" and expects another release once the window rests again. After that it clicks the webview's window at the top bar's middle, y = 20, and expects yet another release. The first-frame test hooks the frame clock's "after-paint", captures every frame until server cards exist and a frame has more than one colour, and saves the first frame as a screenshot. It requires that first frame to be only the page colour, and that every single-colour frame after it is the page colour too.

The crash test sets the span to an hour so a slow machine can't spread the ends out of it. It kills the host's own web processes with SIGKILL. Each of the first three ends must bring a new finished load with the button still unmapped. The fourth must map the button without a new load. Pixel (8,8) must be the page colour and a point 6 pixels inside the button's left edge must be 0xa9bd76, with the capture saved either way. Clicking the button must then load the page, hide the button, and get an echo answered. The test hooks it relies on, such as the resting state and the finished-load count, probably still need adding.